The page-label checker used by the estimate print tests can't judge a whole contractor print. The Simplified format puts the label on the last line of the page and has no form id there. The area summary and the dimension summary run on one page counter. The checker reports these prints as faulty. It should accept both cases, so a test can check every page's label in a full print across formats and area page breaks.

Today `pageLabelFaults` always takes the page's last line as the form id and expects the label on the line before it. On a Simplified page the last line is the label itself. That line gets taken as the form name, and the next-to-last line probably fails the label regex, so I get "no page label" or a wrong grouping. Counters are also keyed by the exact form text. Pages of "EST. Summary/..." and "EST. Dimen. Summary/..." that continue one sequence would each look like they start over or jump.

My plan is to first test the last line against the label regex. If it matches, the page is formless: the form key is empty and that match is the one used. Otherwise I keep the old path. The name-based exemption for Total Page, Cover Page and Summary still applies only when the page has a form line. For merging counters, I add an optional `shared` parameter with an empty default, so existing callers keep their behaviour. It holds groups of form-id prefixes. Any form whose id starts with a name in a group is rekeyed to that group's first name. Matching by prefix with rfind at 0 is right because form ids carry a version suffix after the slash.

The new end-to-end test should cover Condensed with and without area breaks, Simplified, and Formal Contents. It should pass the two summaries as one group and expect an empty fault string.